Only the two gradient benchmarks draw a couple of untimed frames before measuring. Every other benchmark, including the polyline strokes, glow passes, filled area, text and image ones, starts timing on the very first frame. That first frame includes one-time work such as allocating buffers. For short or few-iteration runs this skews the figures, and it makes the benchmarks inconsistent with each other. Every benchmark should warm up the same way and report the steady per-frame cost. The explanation of why this is done should live in one place.

Right now FullWindowLinearGradient and RadialGradientRoundedRect680x540 each call their draw lambda twice before entering `for (auto _ : state) draw();`. A comment above the first explains why: gradients that come back unchanged are drawn from a cached picture from their second frame on. The other benchmarks write their body straight inside the `for (auto _ : state)` loop. That covers Polyline1100Points, Polyline1100PointsMiter, GlowPolyline1100Points, FilledArea1100Points, Text100Glyphs and the three Image1024 ones. Their first timed iteration therefore pays for whatever the renderer sets up lazily, such as buffer allocation. Fonts or glyph atlases probably warm up lazily too, but I'd need to check that in the renderer.

That is the inconsistency I want gone. With kMillisecond units and possibly few iterations, a one-off cold frame can move the mean noticeably. The gradients were already fixed by hand, and copying the two extra calls into eight more places would just spread the duplication. So I'll add a small template, `Run(benchmark::State&, F draw)`, next to the Window struct. It calls draw twice and then runs it once per state iteration. The comment moves onto it and now names both reasons: buffers allocated and gradients cached on the first frames.

Each benchmark's loop body becomes a `[&]` lambda passed to Run. The bodies themselves stay exactly as they are. The gradient benchmarks already have a named `draw` lambda, so they simply pass it. For the one-liners, Image1024Upload and Image1024Draw, the statement gets wrapped in a lambda. I considered making the warm-up count a parameter, but two fixed frames is what the gradient case needed, and nothing suggests the others need a different number. Google Benchmark has its own min-warmup-time knob too. Using it would be a separate per-benchmark registration setting, though, and this keeps the policy visible in the code.

A few edge cases need thought. Image1024Upload now does two extra untimed `nvgUpdateImage` calls before timing. That is harmless: it uploads the same pixels into an image already created, and it keeps the texture path warm the way the draw benchmarks are. GlowPolyline1100Points sets line join and cap inside the lambda, so the warm-up frames see the same state as the timed ones. Whether frames are begun and ended (a flush) per iteration depends on the surrounding Window and helper code I'm not changing. The warm-up inherits whatever that does, so the timed behaviour stays comparable. Captures by reference are fine because every local outlives the Run call.

Alongside this, the stroke coverage code elsewhere is being reworked. `Coverage::Inside` becomes branch-free float math over its 16 samples so it can vectorise, and OwnerInside looks at only the immediate neighbours (owner ± 1 instead of ± 2). These benchmarks are how I'd judge that work. That's why their numbers need to be steady-state, so a cold first frame doesn't hide or inflate the gain.

There's no test suite for the benchmarks themselves. What matters is that each one still compiles, is registered with the same arguments, and runs. The numbers should stay stable between repetitions and not drift downward with iteration count. A quick check is to run with a very small iteration count and confirm the per-frame time matches a long run, which it shouldn't have before for the first-frame-heavy benchmarks.